Blitting is done differently in each place that draws. In the browser build, the level view and the map painting each carry their own special case so that copying doesn't cost a whole-canvas copy, and other draws like extras just call SDL directly. All drawing should go through one uniform path, so the browser-specific handling sits in one place and every sprite, including extras, benefits.

Extra::draw currently calls SDL_BlitSurface directly. It does this once when squash is 1, and otherwise once per row, copying one-pixel-high strips from the sheet onto the screen. The level view and paintArea each have an early branch on PixelHold::locksCopyPictures() for the browser. Meanwhile Extra, Goblin, Shop, TextLabel and PauseScreen all go straight to SDL. That scatters the platform knowledge, and a draw that forgets it probably takes the slow path in the browser. The fix is to route every blit through one shared wrapper in platform/Blit.h, which also provides fillArea, and to drop the per-caller branches. I prefer that to adding more locksCopyPictures checks at each caller.

In this file I only need to include the header and swap both SDL_BlitSurface calls for blit with the same arguments. The local copies of src and dst stay, because the blit clips its own copies. A test should check that squashed extras still land on the same rows and that clipping at the screen edges is unchanged.